The form's diagram output (File items 8, 9 and 10, and the "&Stampa" diagram button) still goes through a string-keyed drawing callback naming "STAMPANTE", "DXF" or "DWG". Nothing carries the scale dialog's user scales into those outputs. The form should drive a real diagram output object instead. File items and the print button should then produce a DXF file, the printer page or the CAD drawing, or report the missing printer or CAD application. Exports should respect the user's scales.

Today ServiziForm exposes a `Disegna` function that takes the module, an output name string and the messages. The form only forwards a word like "STAMPANTE" or "DXF", and whoever wires the service does the actual work. The diagrams themselves are moving away from one shared `Plotta()` state toward one drawer per window or export. The user scales are moving into their own `ScaleUtente` struct, which `ContestoDiagrammi` points to. A string-dispatched callback cannot carry that. So I replace `Disegna` with a `UscitaDiagrammi*` and a `const ScaleUtente*`, both defaulting to null. A null output means items 8, 9 and 10 and the print button do nothing. A null scale means automatic scales. `PlottaInOggetto` probably now takes a surface rather than a name.

Tests should pin down several cases. The tests in this change cover four of them:
- Item 10 with no output service returns false.
- With a save hook returning a temp path, item 10 proposes "trave.dxf" and writes the file.
- Item 8 reports TestoCadAssente.
- Item 9 and "&Stampa" report TestoStampanteAssente.

A data fault during output should surface as the print-process error message and leave no file behind. I still need to check that the scale dialog's owner keeps the ScaleUtente alive as long as the form points to it.